The libraries test needs two fixes. The refused-move check requires the expected reason to come right after "not moved: ". Several refusal messages probably lead with other words: "MB are free" only makes sense after a number. So those rows fail even when the refusal is correct. The loop over the unavailable commands binds a reference to a temporary string, which compilers flag. Clean both up so the test passes on a correct refusal and builds without warnings. Also bring the file's layout in line with the project's formatting, as the neighbouring sources are being reformatted.

The refused-move test is driven by `move_refusedLeavesEverythingAsItWas_data`, which pairs each situation with a fragment of the expected reason. Those pairs are "small tmpfs" with "MB are free", "locked" with "already working on", "occupied" with "holds a folder Sample.app already", and "not installed" with "only a completely installed package". The test then asserts that the output starts with "Sample: " and contains the single string "not moved: " + reason. That joined string only matches when the fragment is the very start of the reason text.

For most rows that is plainly not the case. "MB are free" must follow a figure, so the real message is something like "not moved: only N MB are free…", and the joined string can never appear. "already working on" and "holds a folder … already" also read like the tail of a longer sentence. The fragments were written as things to find somewhere in the reason, not as prefixes. So the assertion is what is wrong, not the messages.

I am splitting the check into two conditions. The output must still start with "Sample: " and must still contain "not moved: ", so the refusal wording is still enforced. Separately, it must contain the reason fragment. I considered changing each fragment into an exact reason prefix, but that would tie the test to the full wording of each message, including the number in the space message, which depends on the tmpfs size. Matching the fragments anywhere keeps the rows readable and robust. The cost is that the test no longer proves the fragment comes after "not moved: ". Given the distinctive fragments, that is acceptable. The other assertions stay as they are: exit code 1, the library entries unchanged, and the situation-dependent checks after that.

The second real issue is in `missingLibrary_readsNotAvailableAndNothingIsInstalledElsewhere`. The loop runs over a braced list of string literals, so the element type is `const char*`. Writing `const QString& command` builds a temporary QString on each step and binds the reference to it. It works, but it misleads and draws range-loop warnings. I am changing it to take `const QString` by value. The body is unchanged: it calls `run` with the command and `--package Sample`, expects a non-zero exit and "is not available" in the output.

The rest of the file only changes layout. This matches the formatter style applied to the other sources: the installation move constructor's initializer list goes one per line, long return statements are wrapped, and `onMoveFinished`'s signature is joined onto one line. In this file that means wrapping the `QDir(library)` chain in `entriesOf`, re-indenting the settings literal written in `initTestCase`, and splitting the `newRow` streams so each value sits on its own line. None of these change behaviour. The regex filter that drops `.lock` entries, the settings keys and values, and the row names are all kept exactly, and I will check them carefully since a typo there would silently change the test.

For verification, the refused-move rows should now pass whenever the CLI refuses with the right reason, and fail if "not moved: " or the fragment is missing. Running the whole libraries suite should confirm the reformatting changed nothing. Rebuilding with warnings on should show the range-loop complaint gone.